In the Log Book, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) only work on typing inside a text box. A day the user has already saved or erased cannot be taken back, not even after closing and reopening the dialog. When the focused box has no typing left to undo or redo, these keys should undo or redo stored Log Book changes, and both redo keys should work on every platform.

Today TDialog has per-dialog accelerators, typed and keyed, and notification handlers, but nothing for undo keys. Ctrl+Z never reaches the dialog; only the focused Qt widget handles it. I want TDialog to hold an undo handler and a redo handler, set through OnUndoKeys, plus an UndoKey(redo) entry point. The keyboard filter calls UndoKey only when the focused box has no typing to undo or redo, and UndoKey returns false when the dialog set no handler, so the key then goes on as before. I am not adding these as ordinary keyed accelerators, because an accelerator clicks a button id, and I need a callback plus the "no handler" result.

One edge case: a handler can close the dialog, which would destroy the std::function while it is still running. So UndoKey copies the handler before calling it. Tests should pin down that typing is undone before stored changes, that each redo key picks the redo handler, and that a dialog without handlers gets false back.